Test helpers across the suite each write their own "wait until this holds or a deadline passes" loop. They differ in sleep calls and in how they check the deadline. Waiting in the tests should behave one way everywhere, so a healthy run stops at the first sign and long timeouts cost nothing.

In this recorder, recordFor works out how many samples it wants, then loops. Each time round it locks mutex_ and checks samples_.size() against that count. It returns false once kMixDeadlineSeconds has passed and otherwise sleeps with SDL_Delay(5). Several other test files have the same loop with small differences: SDL_Delay against std::this_thread::sleep_for, and a check at the top against one at the bottom. I want one shared polling helper in the common test-support header, with a default interval of 5 ms. Then this file includes that header, and recordFor becomes a single call that passes the locked size check as the condition.

Two things must hold. The lock must be taken only inside the condition, so the mixing thread is never blocked while we sleep. The condition also has to be checked once more after the deadline passes, so a recording that finishes at the very end still returns true. The return value has to stay "reached before the deadline", because callers probably assert on it. A test should pin that down: a satisfied condition returns true at once, and one never satisfied returns false after about the timeout.